Secrets that pass through the vornhelm client can be left behind in freed heap memory. When GetSecret returns a secret, or StoreSecret sends one, copies of it are made along the way and then released without being cleared. A large value, such as a key's PEM text, leaves copies in every buffer it outgrows while it is read. We want no heap block that held any part of a secret, in the request or in the reply, to be freed without first being wiped. This must hold for secrets larger than one read of the reply, and it must hold when the exchange fails.

Right now `exchange_over_pipe` collects the service's answer in a plain `std::string`. It appends each `recv` chunk of up to 4096 bytes. Every time that string grows, its old block goes back to the heap still holding the part of the reply read so far. At the end the whole string is destroyed without being cleared. For GetSecret that reply contains the secret. On the request side, `run_on_own_thread` captures `request = std::string(request_text)` in the worker lambda. That makes one more full copy of a StoreSecret request, and it is freed unwiped when the lambda dies.

For the reply, I'll use the wiping buffer, `tarnwick::SecretBuffer`, which I'm moving out of the crypto code into the shared wipe header. It clears its bytes when it is destroyed. Its `append` has to wipe the old block whenever it grows, so I need to check that it does this and fix it if it doesn't. The code that follows then works on `reply.bytes`: the `write_error && empty` check, the trace of the total size, and `decode_response_envelope`. For the request, I'll capture nothing; the worker reads `request_text` where it already lives. The worker is always joined before `run_on_own_thread` returns, so the reference stays valid. That is simpler than making a wiping copy for the thread.

Fixing this file alone doesn't close every leak. The envelope decoder has to wipe a partly read `json_string` when decoding fails. `send_request` should keep the reply text in a wiping buffer while it decodes. The JSON string reader should size its output once, at the first escape, and wipe it on failure. The writer needs a way to reserve room, so that a serialized StoreSecret never outgrows its buffer. These all belong in the same piece of work.

The test should watch the heap during a full exchange with a peer that frees nothing of its own. It should use a secret longer than 4096 bytes with escaped CR LF lines, so that both chunked reads and piecewise unescaping happen, and a marker line inside it. For both StoreSecret and GetSecret, it should assert that no freed block contains the marker. It should also check that the request the peer received and the outcome the caller got are still correct.